Findings in Misskey meta.json and Pleroma pack.json packs should say where they occur, like findings in other pack formats. Today their location ("emoji 3", "file smile") is fixed English text. It cannot be translated in the interface and does not use the structured element that other formats use.

At present the Misskey and Pleroma readers build each PackPlace with a ready-made string such as "emoji " plus the entry number, or "file " plus the shortcode. Every other format with elements already describes its element with a PackElement that has a Kind (kKey, kIcon, kEmoticon) and a key or number. ElementWording then turns that into translatable text through QCoreApplication::translate under "PackFindingText". The two JSON formats skip this step, so their wording cannot be translated. I add two kinds. kEmoji is counted by number from 1. kFile is named by key, because Pleroma's files dictionary is keyed by shortcode. Both readers then fill the structured element instead of a string.

The wording here follows the existing pattern. "emoji %1" takes the number, and "file %1" wraps the shortcode in Quoted, the way an Adium key probably is. I give each a translator comment. The plain-text PackElementText also needs the two kinds so that logs and exports keep the same words. Tests that built places with "" now use {} for an empty element. A test should check that a malformed Misskey entry reports as emoji N and that a Pleroma entry with no picture reports its quoted shortcode.